When `Write` is given streamed input and the target is not going to be replaced, it collects the whole stream and then starts over from the file name. The target is resolved and examined again, and it may have changed in between. Also, a lookup error other than a missing entry is only reported after the entire stream has been read into memory. I want a streamed write to look at its target once and act on that single answer. Such errors should fail before any input is consumed. The outcome for every kind of target should stay as it is today.

Today `Write` resolves the target and `lstat`s the path to decide whether the write will be a replacement. That is the case when the path is missing (`ENOENT`), a link or a regular file. If the input is streamed and it is not a replacement, the function drains `next_piece` into one string and calls itself with `streamed` false. The second call runs `ResolveTarget` again and `lstat`s again, and later it `lstat`s once more to choose between `Replace` and `WriteInto`. So one write can resolve the target twice and `lstat` the path up to three times. The gather-or-not decision and the write that follows can rest on different answers. When the first `lstat` fails with, say, `ENOTDIR`, replaced comes out false, the whole stream is read, and only the inner call reports the error. I still need to check what `ResolveTarget` does on each call; it may open something every time.

I keep the gathering but drop the recursion. `Write` will `lstat` once and remember whether the path was found. If it was not found and errno is anything but `ENOENT`, it fails right there; a missing folder on the way still reaches `Replace`, which reports its own cause. The same record decides whether to gather the input first. When gathering, the whole string is wrapped as a single piece with `EachOf` over `TPieces`. A reference then picks either that piece or the caller's `next_piece` for the one dispatch: descriptor to `WriteToDescriptor`, missing or dangling link to `Replace` with no stat, regular file to `Replace` with `&st`, anything else to `WriteInto`. errno is read only right after the failed `lstat`, and only when there is no descriptor. The string must outlive the pieces, so it lives in the same scope.

Tests should cover three cases. A streamed write under a path component that is not a folder should fail with that error without pulling pieces from the stream. A missing folder should still fail with `Replace`'s cause. A streamed write into a non-regular target such as a FIFO should still receive the whole content.